If another program replaces a loaded archive with one of the other kind, Save has to catch it. A player package can be overwritten by a jersey, or a jersey by a player package, after Load. Save must not write the edited identifier into a file it no longer understands. It should refuse with the "changed on disk since it was loaded; load it again" error and leave the new file byte for byte as it is.

Save already refuses an archive that changed on disk since loading, and the existing test ArchiveChangedSinceLoadingIsNotSaved covers a same-kind replacement. What probably is not pinned down is a swap of kind. Such a file may still pass Load's checks on its own. A check that only asks "is this still a valid archive" could then let Save write through. It would put the player package identifier where the jersey's bytes sit, or the reverse. I want the kind recorded at load compared too, or the file compared as a whole, so that a swap counts as a change.

The test runs both directions in one loop. It loads a playerPackage("pkg0001") fixture and overwrites it with jersey("jer0001"), then does the same the other way round. Each time it types into the field that matches the loaded kind, either playerPackageEdit or jerseyNameEdit, and saves as the same path. It expects exactly one Plain "Error" message naming current.big inside isolate marks. It also expects the file on disk to equal the written archive exactly. Messages are cleared between cases, so each direction's count stands alone.